Delayed overlay copies leave the outbound scheduler late, and nothing tells the traffic session by how much. A session that measures a game-server destination should learn how late this data plane's delayed copies go out, and when the scheduler refuses them. That is what makes send timing observable per session.

Today `DelayedPacket` holds a `shared_ptr` to a `DelayedSendLatenessRecorder`, but `send_overlay_copies` never fills it in. So delayed copies carry no lateness sink. I am changing that field to `state::LatenessRecorderRef`. A small helper, `send_lateness_recorder_for`, picks the session's recorder only when its `game_server()` equals the packet's destination. The send path then attaches that recorder to each delayed copy and records a schedule refusal when the outbound scheduler has no free slot. The sessions object also has to know how to build those recorders. In `run_data_plane`, once the schedulers and wake are set up and before the opening loop, I install `delayed_send_lateness::lateness_recorder_factory()` with `set_lateness_recorder_factory`. Sessions published after that point then measure lateness.

I install the factory here rather than build recorders inside the send path. That way the data plane that owns the delay decides that measuring happens, and the state layer only holds a reference type. Sessions published before the factory is set probably get no recorder. A null recorder must stay harmless: the helper returns null, and the send path checks for it before recording a refusal.

Tests should pin down three things. A session published after `run_data_plane` starts gets a recorder. A copy to a different destination carries none. A full scheduler counts one refusal for each copy it turns away.